The message dialog shortens long text so the box stays on screen, and the tests check that it never spills outside the available area. Nothing checks the other direction: a box can drop lines, or the whole text, even when its screen clearly had room for more, and every test still passes. Over-trimming hides text that users should read and can creep in unnoticed whenever the fitting logic is tuned. The tests should fail when a box leaves out a line that would have fit, while still tolerating small measurement differences so they don't become flaky.

Both dialog tests show the box, wait for exposure, and then assert through `outside(box, available)` that nothing crosses the screen edge. That is only half the contract. A dialog that trims to one line every time passes it. I want a second check, run at the same point in both tests with the details still hidden, that fails with a readable explanation whenever the box cut more than it had to. I'll give it the same `where + ": " + message` shape the `outside` check uses.

The helper splits `box.text()` on newlines and looks at the last shown line. If `MessageShown::countedIn` finds no count of left-out lines there, nothing was dropped and there is nothing to judge. Otherwise I normalise CRLF in the given text, split it the same way, and start from index `shown.size() - 1`, since the counting line takes the place of the first omitted line. I skip blank lines from there so I measure real content. `given.value(next)` gives an empty string if the index runs past the end. I measure that line in a word-wrapped QLabel with the LabelText font, through `heightForWidth` at LabelText's width, so it wraps as the dialog's own label would. I don't reuse the dialog's fitting code, because that would only test the code against itself.

The room is the available height minus `MessageDialog::FrameAllowance`. The line counts as having fit only if the current box height plus that line, plus the `MessageFit::PaneKeptRows` rows the box keeps for the details pane, plus two more rows of the TextDetails line spacing, stays strictly below the room. That spare margin keeps font and rounding differences from turning a near-fit into a false failure. I accept missing a borderline over-trim in exchange. When the check fails, the message gives the next line's height, the box height and the room, so the failure shows by how much the box over-trimmed.